A long calculation in the «Расчеты» window cannot be stopped. While a large sweep runs, the user has no progress indication and no way to cancel except waiting it out. The user wants to stop a running calculation with the calculate button, with Esc, or by closing the window. The previous result must stay whole, and the window must be ready to calculate again.

Today btnCalcClick runs the sweep straight into the chart and table windows, with a busy cursor and SweepReportBoxes for failing points. An error, or a lack of memory, is rethrown with a note saying the previous result is kept, while an abort is rethrown silently. Esc is wired directly to close. Nothing lets the user interrupt, and nothing shows how far the sweep has got. I want the calculation to run through a BackgroundSweep that a compute(BackgroundSweep&) helper drives. While it runs, btnCalc reads the stop caption and a clicked btnCalc calls interrupt(). The inputs are disabled, and a pbrCalc progress bar takes lblModel's place in the same strip. The window keeps the running sweep in m_sweep and sets m_interrupted when «Прервать» stops it, so it can report the stop. Esc gets its own escape() slot: it interrupts a running calculation and closes the window otherwise. FormClose stops the calculation too, but without the message.

The rethrowKept helper probably moves into the new sweep code. A test should drive a large 4000 × 2000 sweep and stop it in each of the three ways. It should check that the inputs were disabled and that the progress text ends with the total point count. Only «Прервать» and Esc should record the stopped text. The shown result should be unchanged apart from the chart's loading flag, which closing ends. A follow-up calculation should still complete.